`RecordQueryWorker::Start` can block. If it is called from a thread other than the callback's while a finished query is still inside its callback, it waits up to `kRecordPageTimeoutMs` for that callback to return. I want `Start` never to wait. While a query is still running, up to the moment its callback returns, `Start` should return -1 at once, whatever thread asks. The caller can then simply ask again, as the playback module does. No caller thread should be stalled inside `Start`.

Today `Run` records the answering thread in `m_answering` just before it invokes the callback. `Start` takes a `unique_lock`, and if the worker is busy and a different thread is answering, it waits on `m_idle` until `m_busy` clears or `kRecordPageTimeoutMs` passes. Only then does it check `m_busy`. The idea was to hide the gap between "answer delivered" and "callback returned" from a caller on another thread. The cost is that such a caller can sit blocked for up to the page timeout. That could also drag if the callback is itself waiting on something that caller's thread holds. The playback module probably already copes with -1 by asking again, so the wait buys little and adds risk.

I'm dropping the wait outright rather than shortening the timeout, because any bounded wait keeps the same stall. `Start` becomes a `lock_guard`, a busy check and the start, done as one step, so two callers still can't both start. `Run` no longer needs to set or clear `m_answering` or to notify. That removes `m_idle`, `m_answering`, and the `<condition_variable>`, `<thread>` and `<chrono>` includes. I'm also rewriting the header comment so it says -1 comes back at once and callers retry. A call from inside the callback itself still gets -1, as before.

Tests should pin down three things. A `Start` from another thread during the callback returns -1 with no noticeable delay. A `Start` after the callback returns succeeds. Two concurrent callers never both get 0.